On machines with no default printer, the print preview of the cycle report should lay out pages on A4, but nothing checks that it does. Paper sizes converted from whole points are also slightly off: A4 comes out 11900 twips wide when it should be 11906. The preview test should pin the paper to exact A4 when no printer is installed.

The preview test reads the preview dialog's printer through pageGeometryOf, lays the report out on that paper and compares page counts. It never checks which paper it got. The conversion in geometryFromPageSize goes through QPageSize points, and points are whole numbers, so A4 becomes 11900 twips, not the 11906 that PageGeometry::a4() holds. Since the page count is computed from the same geometry as the dialog uses, this small error never shows up in the test.

I will convert from millimetres using kTwipsPerInch, with a separate layout test that uses a PDF printer for A4, Letter and landscape Letter. In the preview test I also want to assert that the paper equals PageGeometry::a4() exactly. That only holds when QPrinterInfo::defaultPrinter() is null, because a real printer may default to Letter or another size. So the assertion is guarded by that check, and the page-count comparison stays as it is.